Today the station makes its daily backup only when the program starts. After a zeroing closes the day, nothing backs up the data until the next start, so the first closing of the day can go unprotected. This affects both the GUI and the command-line zero. The day's first closing should be backed up once it is kept. In the GUI, a refusal from the sales history should also reach the operator's status bar at once, not only show as a disabled Zeroize.

At the moment TForm1::BackupAtStart builds its BackupPlan inline. It checks whether an article table is open: if one is, it plans with the table and journal paths, otherwise it plans from the data directory. It then reports the DailyBackupResult in its own body. ServeBackups repeats the same planning. I want to move that planning into one shared PlanBackupOfStation and split the reporting into TellBackup, so the start backup and a new closing backup report problems the same way. To notice that a closing happened, the report job can count kept closings in ReportState::closingsKept. TForm1 then keeps the last count it backed up. From Refresh it calls BackupAfterClosing, which does nothing while the count is unchanged or while ZeroInFlight() is true. A backup taken while zero messages are still pending could hold up a register's zero past its deadline, so it waits until they settle. Polling from Refresh fits how the form already renders state. A callback from the report job would tie the engine to the GUI.

In the same Refresh I also show archiveProblem on the status bar. I do this only when the text changes, so it is not repeated every tick, and an empty text just resets what was last shown. On the CLI, Zero runs BackupAtClosing when closings is non-empty, and its exit code stays tied to the zeroing. Tests should check three things: the backup runs once per new kept closing and not while a zero is in flight, a failed backup does not change the zero's result, and an unchanged archive problem is shown only once.